ALPHA1 is filled only on cells 1..N, but the code reads it per wall, so the last wall N+1 gets no defined value. Results then change when the coast is numbered from the other end. ALPHA1 should be defined on every wall, including the last, and the documented inputs should say so.

The header comment of the routine here lists what must be set before the call. It still gives m.tr ALPHA1 as cells 1..N, next to TANB, which it already lists as walls. ALPHANODIFF computes ALPHA1 = K1 / 37.79317 on 1..NX, and the makeBeach test helper mirrors that. So ALPHA1(N+1) is never written. Any caller that looks at the end wall, as STABPAR does when the largest energy sits there, reads a stale value. The clean fix is to treat ALPHA1 as a wall array like K2 and TANB. I extend the loops to NX+1 rather than special-casing the last wall in each reader. That means this comment, and the STABPAR declaration comment, should say "walls" so callers fill all N+1 entries.

ALPHA1(N+1) comes from K1(N+1). That value is only sensible if the segment expansion of per-wall parameters places one there. A segment ending at NX runs on to NX+1, and a further given value puts a separate value on the last wall. Tests should pin down three things. STABPAR must give the same RS1 and RS2 to the bit on the mirrored coast. An energy at wall N+1 must count the same as one at wall 1. A NaN height on an end wall must give a NaN RS1.